Every logf call allocates a fresh string for the formatted line and then hands it to the log writer, which copies it anyway. On busy servers that means one extra heap allocation per log line. Logging should reuse memory per thread without holding on to large buffers after one unusually long line.

Right now logf builds its line with format(), which returns a new std::string, and passes it to logLine. That calls writer().push, which copies the text. The first allocation is pure waste. I want to format into a thread_local buffer instead: clear it, append the formatted text, and push it. That only works if the formatter can append into a string the caller supplies, so formatList is split. appendFormatted does the work, and it reserves out.size() plus the estimate rather than assuming an empty string. formatList becomes a thin wrapper around it. The header declares both functions, and logf calls detail::logFormatted with the FormatArg list.

A thread-local buffer keeps its capacity forever, so one huge line would pin that memory on the thread. After the push, if the capacity exceeds 4096 I swap in an empty string. Tests should check that format() output is unchanged, that logf lines match it, and that a long line followed by a short one logs both correctly.